Opening a CMYK picture, which TIFF and JPEG files can contain, does not display properly in the view. It also breaks the selection outline. The image library stores black in the fourth sample, which is the slot an RGB picture uses for transparency. As a result, a CMYK picture and the selection mask copied from it do not render or select the way the same colours in RGB do. I want a CMYK picture to look exactly like its RGB equivalent, with the same outline over the same selection. The loaded picture itself must stay CMYK.

Today ResetMask makes the mask by copying the picture and then quantizing it to two colours, black background and yellow fill. Nothing in that step converts the colour space. When the picture is CMYK, the mask copy stays CMYK, so the black samples sit in the fourth channel where the outline's transparency is supposed to go. ComposeView has a similar gap. It copies the zoomed picture and composites the outline over it with AtopCompositeOp, again with no colour-space handling. That means an RGB outline gets composited onto a CMYK view and then handed to ExportForScreen. The fault is in these two places: both images need to be RGB before the mask is painted and before the composite runs.

One option would be to convert the picture to RGB at load time, which would make everything downstream simple. I'm not doing that. Converting at load would throw away the samples the file actually contains and change what a later save writes. Instead, I'll convert only the working copies: the mask inside ResetMask and the view inside ComposeView. Both are copies already, so the picture object keeps its CMYK colour space. Each conversion runs only when the colour space isn't already RGB, so RGB pictures go through the existing path with nothing added. In ComposeView I'll also restructure the guard. If the view is empty it returns early. The conversion runs whenever the view has pixels. The composite still runs only when the outline is non-empty.

The test builds each case twice, once from an RGB image and once from that image converted to CMYK. Both copies go through ResetMask, painting the selection, BuildOutline, ComposeView and ExportForScreen. The exported bytes for the two must be identical. The test uses red, blue, black and white, colours whose CMYK samples come back to the same RGB values, so an exact byte comparison is fair. Selections cover an empty mask, a single rectangle with pixel (4, 4) on its edge, and rectangles where (4, 4) is inside them. White is tested twice, with the bottom row at 5 and at 4, which separates "just off the outline" from "on it".

The test also checks CountSelected against the rectangle area, confirming the CMYK mask still selects. It checks that the picture is still CMYK afterwards. For the RGB view it checks the pixel at (4, 4): it should be 0, 255, 255 in blue-green-red order when outlined, and otherwise the picture's own colour scaled to eight bits.